A recording's dropped-points count is cut to 32 bits somewhere between the ring buffer and what readers see. A ring that has overwritten more than 2^32 records should report the true count. At 1000 readings a second, the count passes 2^31 after about 25 days. The full count should come back from opening a recording, from `info`, and from saving it again. The records should still read correctly. A header whose pointsDropped is not a count, such as a negative number, should read as 0, and the warning should name the header file.

In recordingInfo, TChannelInfo::pointsDropped is a uint32_t. The code fills it with uint32_t(b.PointsDropped()), so any count above 32 bits wraps silently. The buffer's PointsDropped() already returns something wider, since it is cast down here. So the fix is to make TChannelInfo::pointsDropped a uint64_t and drop the cast. Converting at each consumer would leave the struct lossy and just move the problem. I still need to check the path from header to buffer: how the pointsDropped key is parsed and stored when a recording is opened, and how saveRecording writes it. Either step could narrow the value or parse it as a signed int. Anything that prints the count, such as the info command, should also take the wider type.

For a negative or non-numeric value, I want a fallback to 0 plus a warning that names the header. That beats refusing the whole recording over a statistic. The records themselves are intact, so the channel should still open.

The test writes a ten-record file by hand, with head and tail at 5, count and size 10, and pointsDropped=6000000005. It then checks five things. PointsDropped() returns that value. The first record read after SaveWrapAnchor is timestamp 5, which is the tail. recordingInfo reports the full count. Saving through saveRecording writes "6000000005" back into the [file 0] section. A second header with pointsDropped=-3 must open with one channel and a count of 0, and its first warning must contain "bad.dat". A number above 2^32 catches a 32-bit truncation in any link of the chain. The wrap check guards against the wider field disturbing how head, tail and the records are read.